While a click track is being exported, playback can still start. A Start or Pause from a remote, arriving while the export progress dialog is processing events, starts the live metronome. That metronome shares its strategies with the exporting one, so the export and playback interfere. Nothing should start until the export finishes.

Today ExportClickTrackDialog builds an ExportDialog and calls Run, which blocks but keeps serving events to show progress. StartOrStop and PauseOrStartOrStop go straight to CatchUpWithSelfStop and then start, stop or toggle the metronome. Nothing tells them an export is under way. A remote Start delivered through that event loop therefore reaches the live metronome while the export metronome uses the same strategies. I'll add a member flag in the header that is set around dialog.Run(). Both entry points return early while it is set. Guarding these two entry points is simpler than trying to stop the dialog's event loop from dispatching remote commands.

Run is synchronous, so clearing the flag after it returns is enough. If Run can throw, though, the flag would stay set, which probably needs a look. It is also worth checking whether any other path starts playback without going through these two functions. A test should deliver Start and PauseOrStartOrStop during an export and check that playback stays off. It should also check that both work again once the dialog closes.